The line-load benchmark only compares loads against a transfer from the loopback test server, which delivers the answer faster than the loaders can read it. That shows the loaders' own cost, but not what users on a real network see. I want the same first load and reload also measured against a transfer paced like a 1 Gbit/s link. There the answer arrives slower than it is read, so a load should finish about when its transfer finishes. Report these ratios for information only, without a pass/fail verdict, and keep the existing rounds and verdicts unchanged.

Today `Bench` keeps one `ServiceContext` per answer size in a `std::map<int, ServiceContext>` keyed by match count, 10,000 and 20,000. Each window serves its feed through `serveList` from the loopback test server and gets its own `WorkerRequests` runner. `round` warms and times a bare transfer of the large answer. It then runs a first load in a fresh process and reloads both sizes, and turns these into ratios with verdicts. Loopback delivers bytes as fast as the socket takes them, so every ratio measures CPU work against an almost free transfer. Nothing shows whether the loaders overlap their work with a slow arrival.

To see that, I need a third window that serves the same large feed, but paced. The test server's `Reply` is gaining `bytesPerSecond` for this. The server sends the body in paced 64 KiB slices counted from the start of the reply, and it now sets TCP_NODELAY so a slice's tail is not held back waiting for the client's delayed acknowledgement. `serveList` takes only a body, so for the line feed I route `ServiceContext::listTarget("line")` directly with a `Reply` that carries the pace. I'll put this in one `open` helper that also serves the empty "live" list and attaches the runner. The pace is 125,000,000 bytes a second, which is 1 Gbit/s.

A map keyed by match count can't hold two windows for the same size. So I'm replacing it with three named members: `small`, `large`, and `linked`. The large feed is built once and copied into both `large` and `linked`, which keeps `largeBytes` honest for both. Then `firstLoad`, `reload`, and `transfer` take the window instead of a count. Only large windows ever see `firstLoad` and `transfer`, so the row check in `firstLoad` compares against `kLarge`. The byte check in `transfer` also becomes unconditional, where before it only applied when matches was `kLarge`. `reload` still needs the expected row count passed in. The `<map>` include goes.

The paced runs go in their own benchmark, `roundOverLink`, with 9 repetitions. I register it after `LineLoadAgainstTransfer` so its idle waiting doesn't sit between the tight rounds and slow them down. It skips the double-run warm-up, because the transfer lasts long enough that the pace, not the cache state, decides each run. It records `link_transfer_ms`, `link:first/transfer`, and `link:reload/transfer`, and sets the iteration time from the first load's wall time like the main round does. These counters are informational. I still need to check how the verdicts are chosen. If they are keyed by the named constants such as `kFirstLoadPerTransfer`, the new counters stay out of the verdict. If the verdict code walks every counter, it needs a filter. The header comment has to say that the link comparison carries no verdict.

There are a few edge cases. The paced send also covers replies that pause: the second part continues the same schedule from `pauseAt`, so it doesn't restart the clock. With a pace of 0 the reply behaves exactly as before, so the existing windows are unaffected apart from NODELAY. The fresh first-load process reaches the linked window only through its address, so pacing applies there as well.

What the run should show is a paced transfer whose wall time is bound by the size of the answer divided by the rate. The transfer must still deliver exactly `largeBytes`, and both loads must still fill `kLarge` rows. I expect both link ratios to sit near one. A ratio well above one would mean the loaders serialise work that should overlap with arrival.